Codex records each response in a "token_usage_record" when the response arrives, but the token count comes later, after the tool the response asked for has run. If the process dies first, that token count never arrives. Today such a response is lost from the session's totals and its request list. When several responses come before one token count, they collapse into one request dated at the latest response. Each recorded response should count once, dated when it came, whether or not a token count follows.

At present ParseState keeps only `responseTime`, the time of the latest response record of this thread since the previous token count. The next token count uses it to date its single request. A response record is only a timestamp and a thread. Its usage is never read, so a response whose token count never comes adds nothing. Two records before one count give one request at the later time. I want the record to be the unit of counting. The decoder now keeps the record's usage and skips records whose usage is missing or all zero. I replace `responseTime` with `recordedSince`, the index of the first request a record made since the previous token count, so that count can take those requests up. I also add `recordedBeyondCounts`, which is what the records counted minus what the running totals grew by when they took them up, and I add it to the session's counts next to `totals` and the open segment. I rewrite the ParseState comment to match.

Edge cases: a record with no valid time still makes a request, and that request takes the token count's time, not the time of an earlier record. A timeless record whose count never comes gives no request. Another thread's record dates nothing. Counting rules change, so `kRulesVersion` goes to 4 and cached results get re-parsed. Tests should cover per-record dating and orphan records. They should also check that following a log line by line counts each response once from its record on and matches a fresh read at every line.